Closing or destroying the equation palette widget is not reliable. Its category bar, page control and label are only torn down after the widget's own members, including the image lists that the toolbar buttons draw from, are already gone. So the buttons can end up using freed image lists during teardown. The button handlers also assume a button is always passed in. The palette should shut down cleanly and ignore events that arrive without a sending button.

Right now TSelectEquation's destructor is defaulted. Member data, including the image lists built by CreateImageLists, is destroyed in the destructor body's epilogue. The child widgets (FLabel, FPageControl, FCategoryBar) are only deleted later, by the QFrame base destructor as it deletes its children. The toolbar buttons hold references to those image lists, so anything they do during their own teardown may touch freed lists. I'll write an explicit destructor that deletes the label, the page control and the category bar first, while the lists still exist. Deleting a QObject child removes it from its parent, so the base class won't delete it again. I should check that nothing else owns these pointers or deletes them a second time, and that the page control's pages really hold all the group toolbars.

Separately, BtMouseMove, BtPanelClick and BtTabSheetClick all dereference Sender without checking it. BtPanelClick already guards FCategoryBar and FPageControl, and BtTabSheetClick guards FEquation. I'll add a null Sender check to each of the three so they return early. In the header, the forward declaration of TZelkEquation is replaced by a real include, probably so the full type is known wherever it's needed. A test should construct the palette with its image lists and destroy it under a memory checker with no use-after-free. It should also call each handler with a null sender and confirm nothing happens.